The colour picture of a screen always comes out in Inkswap's own levels, with 0x7F for normal colours. Pictures can already be imported in the emulator palettes with normal levels 0xC0, 0xCD and 0xD7. A screen should likewise be viewable in any of these palettes, so that what is shown matches what a user sees in their emulator.

Right now ColourPicture walks the 256 x 192 pixels and asks AttributeColours for each cell's ink and paper after the flash phase is applied. AttributeColours goes through SpectrumColour, which hard-codes intensity 127, or 255 when bright. The import side has its own table of palettes (PicturePalettes, built on TonePalette), so the levels are defined in two places. I am moving the levels into a shared palette header as a DisplayPalette. PicturePalettes becomes an alias of TonePalettes. SpectrumColour becomes PaletteColour with Inkswap passed in.

ColourPicture gains a palette parameter that defaults to Inkswap, and it passes the palette on to AttributeColours, which also defaults to Inkswap. That keeps every existing caller unchanged, so I avoid a global setting. Flash handling and the bit-to-pixel loop stay as they are. A test should check that the default output is unchanged. It should also check that with the 0xCD palette a normal red cell gives 0xCD red while bright still gives 0xFF. Callers in the view probably need a look to pass the chosen palette.